Running the computation or the filter selection from the main window only gives back an error text once the task ends. Outcomes are not distinguished, and there is no clean way to drive these operations outside the window. Cancelling a computation is especially wrong. The project keeps the new exposure-limit framework even though the results that still stand were computed under the old one, and the caller cannot tell "cancelled" from "done". The project controller should run both operations itself and report done, cancelled or failed. A cancelled computation should leave standing results with the framework they were computed under.

Today `lanceTache` hands the task to `FExecuteur` and only forwards the exception_ptr through `tacheTerminee`, posted to this object's thread. Anything specific to an operation, like setting the framework before a computation or telling a cancel apart from success, has to live in the window. The window keeps `FErreurTache` and works out an error string. So the controller cannot answer an `Issue`, and there is no `Annule` state at all.

I'll let `lanceTache` take an optional `FinOperation` callback. It runs on the controller's thread, inside the same queued invocation and before `tacheTerminee` is emitted. That way anyone listening to the signal already sees the operation's outcome applied. It gets `Issue{}` on success or `Issue::echec(erreur)`. I'll add `Annule` to `Issue::Etat`. The default argument keeps existing callers such as opening compiling unchanged.

`lanceCalcul` refuses up front when `tacheEnCours()`, so nothing gets touched. It records the current `getRefVLE()` and whether results were valid, then calls `initRefVLE(referentiel)` and starts `travailLanceCalcul`. If `lanceTache` still returns false, I restore the old framework so "false, nothing changed" holds. In the completion step, a cancel request from `avancement` turns a successful issue into `Annule`. An error stays an error. If results were valid before and `getCalculEffectue()` is still true, the standing results are the old ones, so I put back `ancien`. If the computation invalidated them, the new framework can stay. I capture `avancement` by reference, so it must outlive the task, and the header comment has to say so. `lanceListeFiltre` is a thin wrapper with the same outcome forwarding. Both assert that a project is open.

The window's `executeTache`/`finTache` need to become an `executeOperation` that takes a launcher and returns an `Issue`, and `FErreurTache` goes away. The test should open the example project and run a computation with cancellation requested beforehand. It should expect exactly one `Annule` issue, and the framework should stay `Reglement` if results are still valid. A normal run under ICNIRP2013 should give `Fait` with the framework changed. The filter selection should succeed and mark `listeFiltreCalculee`. Launching while another task runs should be refused with nothing changed.